The RD chart renderer still encodes its picture through the old libpng-based PNG writer, which is being retired. The rest of the image code is moving to a single in-house encoder that takes red, green and blue planes. Chart rendering should use that same encoder, so libpng is no longer needed for writing. The chart PNG must still decode to an 8-bit RGB image of exactly the requested width and height, with the curves drawn where the layout puts them. The chart tests should check this by decoding through the project's own PNG image loader rather than through raw libpng calls.

Today `RenderRdChartPng` draws into a Cairo RGB24 surface and flushes it. `RgbPixels` then walks the surface row by row using Cairo's stride. Each pixel is a native-endian 32-bit word with red at bit 16, green at bit 8 and blue in the low byte, and the function packs these into one interleaved R, G, B buffer. The renderer builds a vector of `png_bytep` row pointers over that buffer and hands them to `PngWriter::Write` with `PNG_COLOR_TYPE_RGB`. If libpng reports an error, it returns a `CodecFailure` status.

That writer class is going away. Its replacement, `EncodePng`, declared in the same `PngWriter.h`, takes a span of plane pointers plus height and width. It returns the encoded bytes directly, with no failure channel. One plane gives greyscale and three planes give RGB, so the chart has to supply three planes instead of interleaved rows.

I could still interleave and then split, but that wastes a buffer. Instead I'll turn `RgbPixels` into `SplitPixels`, which allocates each `Plane` as `Allocate(height, width)` and writes the three shifted bytes straight into `planes[c][y][x]`. The Cairo reading stays as it is: the same shifts, and the row address still computed from the stride. I'll make the stride a `size_t` so that `y * stride` can't overflow in int arithmetic. Width and height become `uint32_t` to match the encoder. The renderer then builds a `const Plane*` array of red, green and blue and assigns `EncodePng`'s result to `png`. Because the encoder cannot fail, the `CodecFailure` branch disappears, and after a successful flush the function always returns `Status::Ok()`. `png` is now assigned directly rather than moved from a local.

The encoder requires every plane to hold at least height × width samples, and both dimensions to be at least 1. The planes are allocated to exactly that size, so the first condition holds. Whether `RenderRdChartPng` already rejects a zero or negative size before creating the surface needs a look. If it doesn't, a degenerate size that libpng used to turn into an error would now reach the encoder. Since the encoder is plane-based, the `png.h` types and the `PNG_COLOR_TYPE_RGB` constant are no longer used here. I'll check that any `<vector>` or libpng includes still needed elsewhere in the file come from the right headers. `support/Plane.h` has to be included.

The chart test currently decodes with `PngReader` and raw row pointers. It should instead decode through `PngImage::Decode`, expect `kOk`, and read colours from `image.red/green/blue`. It should still pin down that the decoded width and height equal the requested ones, and that some pixels are inked rather than pure white. The explicit colour-type check can go, because `PngImage` itself rejects non-RGB input with `kNotRgb`, so a successful decode already implies RGB.